The benchmark that times opening the panel from the start window repeats the same steps in three places: show the start window, let events settle, start a timer, press "Iniciar o Selko", let it paint, and read the milliseconds. The panel teardown is also written out twice inside the child-process code, even though a helper for it already exists further down. If one copy drifts, the cold, warm and keystroke numbers stop measuring the same thing. Each of these sequences should be written once, and the printed output and the measurements should stay as they are.

At present there are three inline copies of the timed opening. Two are in `filho`: the keystroke mode that prints `painel`, `logo` and `assentada`, and the plain cold mode that prints one value. The third is in the warm `abrir` loop of `main`. Each one calls `inicial.show()`, runs `processEvents`, starts a `QElapsedTimer`, calls `btnSelko->click()`, runs `processEvents` again so the panel gets painted, and divides `nsecsElapsed()` by 1e6. They match today only because someone copied them carefully. The teardown that turns off `WA_DeleteOnClose`, clears `frmMenu` and deletes the menu is also written inline at both exits of `filho`. A `fecha()` helper with exactly that body is defined after `amostraFilho`, which comes after `filho`, so `filho` cannot call it there.

I will pull the timed opening into one function that takes the `TfrmInicial` and returns the milliseconds. I will move `fecha()` up next to it, above `filho`, and remove its later definition so only one copy exists. With both of these above `filho`, the two child modes and the warm loop can use them. I could instead build a larger helper that also checks that the panel is visible, but the checks are not the same everywhere. The cold child also requires `dtsPacientes.rowCount()` to be non-zero and prints a different error message. The keystroke child only checks visibility. The warm loop does no check at all. Keeping the helper to only the timed part leaves each caller's own check and message unchanged.

The timer needs care. In the keystroke child, the same `t` is reused with `restart()` to time `txtBusca->setText(letra)`. In the warm loop, `t.restart()` times `database.open` and `floorFetch` for the floor. Once the timer lives inside the helper, each of those callers needs its own `QElapsedTimer` declared and started at the point where the old `restart()` was. Later code in the keystroke child probably restarts `t` again for `assentada`. That still works, because the timer now exists from the `logo` measurement onward.

On edge cases, `fecha()` dereferences `frmMenu` without checking it. In both child paths it runs only after the visibility check has passed, and the early returns skip it, as they do now. In the warm loop it is called right after the measurement with no check, and that stays as it is. The helper has to keep the second `processEvents` before it reads the clock, because the number is meant to include painting. It also has to keep the first one before `t.start()`, so that showing the start window is not counted.

Nothing outside this file needs to change for this cleanup. The removal of the near-count wait in `locateByKey`, elsewhere, does not touch any name used here. The new helper and the moved `fecha` should be placed inside the same namespace block as before, because `filho` and `amostraFilho` probably live in it too.

For verification, the output formats have to stay byte-compatible: three `%.3f` values on one line in keystroke mode, one in cold mode, and the same error texts. Whatever reads the child output should parse it unchanged. A run of each mode should show the panel and exit with 0. The numbers should be of the same order as before, and the warm floor should still time only the database open and fetch, not the panel.